Drawing ids from a sequence costs far too much. Nearly every row a procedure writes first asks the connection for a new id, through `nextval` or `nextvals`. Each of those calls builds and prepares its SQL statement from scratch. This holds on both back ends: PostgreSQL's `nextval` and the SQLite `WARD_SEQUENCE` table. The ids should come from statements the connection keeps prepared and reuses, so bulk writes stop paying the parse cost over and over. Results and errors must not change, including the "sequence does not exist" error. Nothing kept for a connection may outlive that connection.

Today `nextval` and `nextvals` each build a fresh `QSqlQuery` on `database()`. They choose the statement text by dialect: PostgreSQL's `SELECT nextval(:n)`, or the `UPDATE WARD_SEQUENCE ... RETURNING` form for SQLite. Then they prepare it, bind `:n` (and `:c` for blocks), and throw `DbError::fromSql` if exec fails. That prepare runs once for every call, and since ids are drawn for almost every row a procedure writes, the parse is repeated thousands of times for the same two or four texts. Both functions also duplicate the error handling that `Query` already does.

`Query` is being changed to borrow its statement from a per-connection `StatementCache`, keyed by SQL text. A statement that is already prepared is reused, and every placeholder gets bound again on each run. So the simplest fix here is to write both functions as `Query` calls with the same texts and names. The bind names lose their leading colon (`n`, `c`), which is how `Query::bind` takes them. `q.exec()` throws on failure by itself. The `q.next()` check and the ORA-02289 message stay as they are. The dialect choice turns into a ternary on the text and another on the bound name, which is lower-case for PostgreSQL and upper-case for SQLite. I considered keeping a raw `QSqlQuery` as a member of `Connection`, but that would duplicate what the cache already does for `insertRows` and `Query` in general.

`Atomic atomic(*this, true)` stays ahead of the query. `Query::exec` opens its own `Atomic` from the statement's write flag, and that flag probably reads the PostgreSQL `SELECT nextval` as read-only. The outer one is still what guarantees the write path for the sequence. In `nextvals` the count `c` is bound on both dialects, as before. The SQLite branch still reads `LASTVAL` and `INCRBY` from a single returned row and derives the block from them. The old comment about stepping once by the whole block moves above the `Query` and now names SQLite.

The cache holds prepared statements tied to the underlying `QSqlDatabase`. So `close()` has to drop the cache for this connection before it removes the database. Otherwise kept queries would refer to a connection that is gone, or block its removal. The drop goes at the top of `close()`, before the `contains(m_name)` early return, so it runs even if the database name is already gone. The new includes for `Query.h` and `StatementCache.h` are needed too.

Tests should check that repeated `nextval` calls return strictly increasing values on both back ends. `nextvals(n)` should return n distinct values that follow on from the last single draw. An unknown sequence should still give the ORA-02289 error. Closing and reopening the connection should be followed by draws that still work, with no stale statement. A count that changes between `nextvals` calls on the same kept statement must bind the new `c` and not the old one.